The Reminder Viewer's test file has grown heavy and brittle. Several tests copy the same "another program writes a field" lambda. Some tests assert the exact wording of a prompt. Some need the window to become active, or depend on screen DPI to check placement. The pure-geometry tests also restate many nearly identical cases. I want a leaner viewer suite that still covers the behaviour that matters: memo saving, lock release, the table-busy case, list order and stamps, column widths, and highlight rules. It should drop checks that tie it to wording, focus or screen details, and should read and maintain more easily.

Right now the viewer window tests do a lot inline. Three places open the table as another program and write one field, and each has its own lambda around Replace and Commit. The memo test's lambda also calls Unlock. The lock test passes a lock wait of 0, so a lock still held fails at once. The busy-table test checks that the prompt starts with "Another program is using the reminder table". The access-key test also activates the window, waits for it to become active, and checks tab order across the banner, the grid and the memo box. The upkeep test resizes the window with a px helper that converts twips through the screen's logical DPI. It then closes the viewer and expects "9000 4500" in the ReminderView settings. That helper is why the file needs the window placement header, QScreen and cmath.

The cost is duplication and coupling. The copied lambdas differ only in field, value and lock wait, so I'll move them into one fixture helper, otherWrites(recno, name, value, lockWaitMs = -1). The default keeps the usual waiting behaviour. The lock test still passes 0, and a comment says there is no waiting. One difference needs a look: the memo test's lambda used to Unlock after Commit, and the helper does not. I need to confirm that otherProgram's CloseAll releases the record lock, so that ASSERT_TRUE(w.SaveMemo()) right after still succeeds.

The prompt-text assertion pins these tests to wording that belongs to the message catalogue, not to the viewer. What matters here is that exactly one prompt appears. So I'll keep a count of one and drop the text match. The schedule dialog test makes the same change for the same reason.

The placement and tab-order checks depend on the window being activated and on the screen's DPI. Offscreen, that is probably the least dependable part of this file. I'll remove them, along with the px helper and the includes only it used. I'll rename both tests so their names say what they still check: EveryMenuEntryHasAnAccessKeyAndEveryControlAName, and TheUpkeepKeepsTheMemoAndReopens. The upkeep test still shows the viewer, types a memo and runs the upkeep. Placement saving and tab order need a look elsewhere, because this file will no longer cover them.

The window-free tests can shrink without losing the boundaries. For ColumnWidths I'll keep these cases:
- the wide window, where the activity takes all;
- both sides of the switch, 7997 and 7996;
- the narrow 30/40/30 split at 7000;
- a wide dates font at 10000/3100;
- the degenerate 5000/3000, where the activity gets 0.

The cases with dateNeed 2000, 2001 and 2500 add little beyond these. The MinimumViewerSize and minimum-column assertions go, and so do three of the four EnforceMinimumSize cases and the RecordCommandsEnabled check. One EnforceMinimumSize case stays inside the column test, so the "one geometry check" still touches it. The RowToHighlight cases become a table-driven loop over std::array rows with structured bindings, printing current, removed and rows on failure. That keeps all five cases, including the empty list returning -1 and a removed index past the end clamping to the last row.

In the list-order test, the long activity names become Early, Late and Now, with comments keeping the meaning. The expected orders must still pin these results:
- at kViewerNow with the future switch on: Early, Now, Late, Tomorrow;
- without it: Early, Now, Late;
- at 9:59, before "Now" is due: Early, Late.

The deleted record and the one whose ALARMDATE is cleared through otherWrites must stay off the list. The CurrentStamp check stays as it is.